Quitting while downloads are running or queued offers only two answers: stop the download and quit, or keep going. Users with a queue want a third answer, pausing everything so it resumes at the next start. Cancelling and quitting should also stay possible, and the question should speak of downloads in the plural.

Today confirmQuit returns a bool, true when the clicked button has DestructiveRole. quitQuestion builds a box with "Arrêter et quitter" and "Continuer le téléchargement", and the keep button is both default and escape. With a queue there are three outcomes, so a bool can no longer carry the answer. I make the return an enum with Stay as 0. That way a caller that only asks "should I quit?" still reads true from either quitting choice and needs no change at once. Each button records its choice in a property, and a separate quitChoice reads the property from the clicked button. When nothing was clicked it returns Stay, so closing the dialog keeps the downloads going.

Pause gets AcceptRole and cancel keeps DestructiveRole. Every button also gets an accessible name without the mnemonic "&", because tests and screen readers then have a stable label. Callers of confirmQuit probably need a look so they can act on pause versus cancel. A test should check that Enter gives Stay and that the keep button's accessible name is "Continuer les téléchargements".